Our picture tests shoot each kind of control on its own. Nothing shows all the controls together in one window, in the states people usually see them in, and in both the light and the dark theme. We want a golden-picture test that builds such a window at a fixed 96 DPI and compares its light and dark renderings against stored goldens. That way a regression in any control, or in how controls sit next to one another, shows up. The light sheet should also serve as the picture of the controls in docs/controls.png.

The picture tests in this file each shoot one family of control across a set of states. The month calendars, for example, go through shoot_all with a list of states. Those tests are good at catching a change in one control's look. They never show the controls side by side in one window, so they miss problems such as mismatched fonts, edges or theme colours between neighbours. They also give the documentation no single representative picture. I want one window that holds every control we have, each in a typical state, with its light rendering doubling as docs/controls.png.

I'll write a helper, every_control(bool dark), that builds the window, fills it, drains the message queue, snapshots it and tears it down. Returning the Pixels lets one test call it twice and compare the light and dark sheets against two goldens. For dark I set the theme globally through set_dark_theme(0, dark) and also on the top-level window. Afterwards I reset the global theme to false, so the later tests in the suite aren't left dark. Draining again after destroy_window clears any leftover messages so they can't reach the next test.

A small make lambda creates children with WS_CHILD | WS_VISIBLE. A small add lambda sends list and combo strings as a pointer to a string_view, the way the other tests in this file probably do. I reuse kFruit for the list box and both combos. The states are chosen to cover the visual paths that matter:
- a default push button next to a plain one
- a checked auto check box, and a checked first radio in a WS_GROUP
- a list with item 2 selected
- a dropdown combo and a dropdown-list combo with different selections
- a trackbar at 40 of 100, and a progress bar at 60 of 100
- a tab control with the middle tab chosen
- a calendar with fixed today and chosen dates in March 2024, so the picture doesn't depend on the clock
- a disabled button, and a wrapping static label
- a multiline edit with more text than fits, so its scroll bar appears
- a standalone horizontal scroll bar at position 30 with page 20

Focus goes to the single-line field, so the focus caret and edge are part of the picture.

There are a few edge cases. The snapshot must be deterministic, so I pin ZOL_DPI to 96 before building. The calendar must not use the real date. The window's client size should be 640 wide, and asserting that first makes a layout or DPI problem fail plainly rather than as a confusing pixel mismatch. EXPECT_TRUE on snapshot keeps the helper usable inside the non-fatal flow. update_window after the drain makes sure painting has happened before the shot.

I considered adding this as another shoot_all state list. That function loops over states of one control, and a whole mixed window isn't a state of any single control, so a dedicated builder is clearer. I also considered two separate tests for light and dark. One test keeps the DPI setting and the width check together, and the two goldens still fail independently through expect_golden.

The test should pin the width and the two goldens, every-control-96 and every-control-dark-96. Those goldens need generating and checking in, and the light one should be copied to docs/controls.png, probably through whatever golden-update path the suite already uses. I still need to check that the TestHearing window class and child id 7 are fine for many siblings sharing an id. No control here depends on the id.